The card command does not behave like the other commands that read a channel file. A bad --squelch value is only noticed while the file is loaded, so it probably ends with the bad-input status rather than a usage error. Values the window's rules would refuse go unreported. The FILE and -o names are used exactly as typed, not as the file system knows them. Its "takes one FILE" message and its help output are built separately from the other commands. Card should check, report and exit the way show, check and the rest do, so scripts and users see one consistent set of behaviours.

Today cardCommand does its own command-line handling. It calls parser.parse and complains with errorText. It writes helpText straight to stdout with fputs. It checks for exactly one positional argument and complains "%1 takes one FILE" with the whole of arguments.value(0). It then calls loadChannelSet itself with the raw squelch text and prints warnings with an untranslated "%1: %2". It never runs checkChannelSet, so findings the window would refuse are silent. The squelch level is first judged inside the load, so a bad level probably comes back through the load error with kBadInput, and only after the output path has been checked.

The services commands and the file commands each have their own copy of the same checks: the positional count, the load, the warning loop, and in one of them the findings. I'm pulling two shared helpers into the command-line module. takesFiles gives one usage message for zero, one or two files, using the last word of the command name, as the file commands already do. loadForCommand resolves the path with onDisk, trims the squelch, prints warnings and findings against the resolved name, and gives nothing after one line on failure. Card then uses parseCommand, takesFiles and squelchLevel in that order, so a bad level is a kUsage error before any file is touched. I run the -o value through onDisk too, so the .pdf and plain-file checks see the real target. I considered keeping card's own load and only adding the findings loop, but that leaves card's behaviour free to drift from the other commands again.

Tests should pin that card with a nonsense --squelch exits with the usage status and never creates the PDF. They should check that two FILEs give "card takes one FILE", and that a file with refused values still writes the card while listing the findings on stderr under the resolved name. They should also check that --help still exits with kDone.